Encoding and decoding large packets is too slow. A big answer, such as a budget with many allocation rows, is mostly null values, floats and short plain ASCII strings. Yet each value is checked as though it might be a problem: a message is built for it, every string goes through the escaping loop, and each question the decoder asks a parsed JSON element costs a call. The wanted result is that large packets encode and decode noticeably faster. The JSON produced must stay byte-for-byte the same, and invalid values must still be refused with the same error messages.

Today, when a row's travelling fields are written, ValueProblem is called for every field and returns a std::string. Usually that string is empty, but the call still runs for each value. The check that matters to me is cheap, and most values are null, a float in a Float field, or a string in a String field. Those are exactly the cases where the answer is obviously "fits". In a packet with many rows, that per-value call adds up to a real cost.

I want a small inline predicate, PlainlyFits, that says yes only for those easy cases and never builds a message. For null it returns true. For a float it returns true when the field is FieldType::Float. For a string it returns true when the field is FieldType::String and the string's byte length is at most field.size. Anything else returns false and falls back to the full ValueProblem path. That keeps the error text and the FieldWhere prefix exactly as they are. I am not trying to make ValueProblem itself cheaper, because its messages must stay identical. A pre-filter that can only say "certainly fine" is the lower-risk choice. The point I must get right is that PlainlyFits never accepts something ValueProblem would reject. The string bound compares bytes against field.size, which probably counts characters. A string within the limit in bytes is within it in characters too, so the shortcut is conservative. Longer multi-byte strings still go to the full check. Null passing here relies on ValueProblem also allowing null for every field type, and that deserves a look before I rely on it.

In TextWriter::String, the first loop already ORs every byte together to decide whether UTF-8 validation is needed. Then a second loop walks the text again, looking for quotes, backslashes and control characters to escape. I can track a plain flag in that same first pass: the byte is at least 0x20 and is neither '"' nor '\\'. I'll combine these with bitwise & so the loop stays branch-free. Bytes at 0x80 or above pass the plain test, but they still get UTF-8 validation. A plain string that is valid UTF-8 then needs no escaping, since the escaper leaves those bytes alone, so it is appended whole between quotes. The empty string is plain and comes out as "". DEL (0x7f) counts as plain. I need to confirm the existing escaper also copies it unchanged, so the output does not differ.

On the decode side, SimdNode's Kind, Bool, Int, Float and Str are tiny wrappers over simdjson accessors. They are called once per value. If the compiler does not inline them, each one is a real call. I'll mark them with gnu::always_inline through a local macro, ALLOC_HOT. NumberText and Size stay as they are, since they are rare or not per-scalar. This is GCC/Clang-specific, which is acceptable as long as the project builds only with those compilers.

Other files are also changing to cut copies, for example holding row texts as Variants. I should check those for interaction with these paths. Nothing in this file's public interface changes.

Tests should pin down the following. Encoded JSON must be identical for strings containing quotes, backslashes, control characters, non-ASCII UTF-8 and the empty string. Invalid UTF-8 must still throw "a string is not valid UTF-8". A string over its field size, an integer in a Float field, and a float in a String field must each still produce the same FieldWhere-prefixed error. A round trip through decode must give back the same values.